The test sources aren't clean under clang-format. The MCU selection tests hold hand-laid expectation tables, kMcs51Rows and kPicRows, packed several rows per line. Running the formatter over them would reflow them into something much harder to scan against the datasheet. Other spots in the same file also don't match what the formatter produces. The goal is for the tests to pass a clang-format check with no diff, and for the wide tables to keep their readable, hand-chosen layout.

The MCU selection test file has two big constant tables. kMcs51Rows holds Mcs51Expected entries with sub_type, twp, twc, pulses and address_bits. kPicRows holds PicExpected entries, which include blank_checksum. Both are packed two or three rows per line with column padding, so a row can be checked against its neighbours. Run through the formatter, they would be rebuilt into a different shape. The same test code also has a small local rows array in Mcs48PartsAndTheirReminder, with entries like {101, 1 * KB, 28} and {203, 4 * KB, 29}. It is wrapped in a way clang-format doesn't produce, so a format check flags it.

For the two large tables, I'll put clang-format off and clang-format on comments tightly around each array, so only the initializers are exempt. I considered tuning the style file so it leaves aligned initializers alone. That would change behaviour for every file, and it still wouldn't reproduce this hand grouping. The sibling parallel-device test gets the same fence around its kRows table, so the approach stays consistent.

The small Mcs48 array isn't worth guarding. It has only five rows, so I'll accept clang-format's output, one brace per line, aligned under the opening. The values, their order and the struct fields stay unchanged.

There is no behaviour change, so no new test is needed. The check is that the formatter then reports no diff for this file, and that the suite still compiles and passes with identical row data. The other test sources probably need the same pass so a repo-wide check comes out clean.